The world-update benchmark is a hand-rolled program. It times each update with its own clock, prints median and p95 through a home-made timing series, and picks a single size from positional arguments (rocks, clouds, optional update count). Its output and options differ from our other benchmark tooling, so results cannot be compared, filtered or exported in the usual formats. It should become an ordinary Google Benchmark. It should still time the same fixed stretch of the same seeded game for each world size, and a profiler should still be able to select one size.

Right now `main` builds a list of `WorldSize` entries, either the four built-in sizes or a single one from `argv[1]` and `argv[2]`, with an optional update count from `argv[3]`. It then calls `measure` for each. `measure` selects the Impossible level scaled to the rock count, seeds the random generator, builds a `SpaceManager` with a zero clock and adds the clouds. It runs `warmUpUpdates` updates, times `measuredUpdates` calls to `manager->update` one by one with `steady_clock`, and prints the median, the 95th percentile and the remaining asteroid count in a fixed-width table. All of it runs inside `runReportingErrors`, after `SceneGraph::getInstance()`.

The problem is the tooling, not the simulation. The arguments, the printing and `TimingSeries` all duplicate what Google Benchmark already provides: filtering, repetitions, JSON output and per-argument naming. I want to keep the one property that matters. Every run must time the same stretch of the same game: same seed, same warm-up, same number of updates. So I turn `measure` into a benchmark function that takes rocks and clouds from `state.range(0)` and `state.range(1)`. The four sizes become `Args`, named with `ArgNames({"rocks", "clouds"})` so a profiler can write `--benchmark_filter=worldUpdate/rocks:300/clouds:1000`. The remaining asteroid count becomes a user counter.

The library normally picks its own iteration count, and that would break the fixed stretch. Each iteration advances the game, so a different count times a different part of it and ends with a different number of rocks. I pin it with `Iterations(measuredUpdates)` at the old default of 600. The warm-up stays outside the timed loop. The setup before the loop, meaning level selection, seeding and cloud creation, is not timed, which matches the old behaviour. I report in milliseconds, as the old table did. I lose the median and p95 across single updates, because the library reports a mean over the iterations. That is acceptable. Repetitions can supply spread if anyone needs it, and a profiler only cares about the filter.

The function has to accept one fixed update count per benchmark rather than any count passed at run time, so the positional `updates` argument goes away. The `defaultUpdates` name turns into `measuredUpdates` to say so. `main` calls `benchmark::Initialize` before `runReportingErrors`, so the library takes its own flags out of argv. It runs `RunSpecifiedBenchmarks` inside the lambda, which no longer needs to capture anything, and calls `benchmark::Shutdown` afterwards. `SceneGraph::getInstance()` still comes first, and the level still resets to "default" at the end. The includes for chrono, cstdio, cstdlib, algorithm, iterator and `bench/TimingSeries.h` go away. The old `manager.reset()` is no longer needed, because the unique_ptr is destroyed when the function returns. That happens before the next size is set up, just as before.

The build also needs a look. The target probably has to link against Google Benchmark. If nothing else uses `TimingSeries`, it may be dropped later. I leave that for now.

To check the conversion, I run it once with a filter for a single size and confirm that the iteration count reads 600 and not a value the library chose. Two runs with the same arguments should report the same "rocks after", which shows the stretch is deterministic. The four argument pairs should each appear as a separate named case.